The creator's workshop still talks straight to the terminal and builds its own file paths from a base directory string. The menu, the story wizard and the guides print with printf and fputs, read from stdin, and paste together "stories" and guide paths by hand. The caller even passes "." and a raw audio pointer in. The workshop should follow the same host-driven pattern as the main menu and the new-adventure flow. That means output and input go through the UI context, and every location comes from the host's known paths. This lets the workshop run against a different root or a captured UI, for example in tests.

Today `workshop_open_menu` takes a `base_dir`, an `AppConfig` and an `AudioState*`. When the base is null or empty it falls back to ".". The main menu calls it with a literal ".". `write_story` formats "%s/stories" into a fixed `folder` buffer and creates it. It then tries "slug.md", then "slug_N.md" up to `MAX_NAME_SUFFIX`. The guide options pass the base plus hard-coded names like "GUIA_CREACION_HISTORIAS.md" to `workshop_show_guide`. Output goes to stdout and answers come from the global `ui_read_line_discard_rest`. So the workshop is tied to the process's working directory and real terminal in a way the rest of the app is moving away from.

The main menu, the new-adventure screen and the guide viewer are being moved onto a `Host` that carries a `UiContext` and an optional `AudioState*`. The new `platform/paths.h` resolves named locations through `host_path`. Once the main menu calls `workshop_open_menu(host, app.config)`, the workshop has to accept the same thing. Anything it still does through stdout or "." would work against that root.

I am threading `Host&` through and not just swapping stdout for a `UiContext&` while keeping `base_dir`. Keeping both would give two sources of truth for the root, and that is exactly what the path layer is there to remove. The stories folder becomes `host_path(host, PATH_STORIES_DIR, folder)` and the guides become `PATH_STORY_GUIDE` and `PATH_MUSIC_GUIDE`. `write_story` then only has to build the file name inside that folder. It keeps its existing overflow check on `path`, and it fails early if the folder path cannot be resolved. `workshop_show_guide` goes away in favour of `show_guide_file(host, ...)`, which now returns the input-open flag. The audio pointer goes to `workshop_run_chiptune_tester(host)`, which has to cope with a null `host.audio`, as the main menu already does. The vault and gallery only need `ui`.

The menu printer becomes a public `workshop_print_menu(UiContext&)` so a test can render it into a captured context. `workshop_story_slug` disappears and the wizard calls `make_slug` directly with `WORKSHOP_SLUG_FALLBACK` into a `SlugText`. I need to check that `make_slug`'s new signature and that constant exist in `common/slug.h` or the workshop header, and that no other caller still uses `workshop_story_slug`. Default title and author now go through `text_copy` instead of snprintf.

The wizard's header used `puts`, which appended a newline. `ui_write` does not, so I add the "\n" explicitly to keep the layout the same. Every early return still reports whether input is open. A closed stream during the genre, title or author prompt returns false, and a failed write still shows `CREATE_ERROR` and then pauses. The success message still prints the full `path`. With a rooted host that path is now whatever `host_path` produced, so it may be absolute.

Other places need updating too. The workshop header declarations, the chiptune tester, vault and gallery signatures, and any remaining callers of the removed guide functions. A test should create a story through a host rooted in a temporary directory. It should check that the file lands under that root's stories folder and that a second story with the same title gets the "_2" suffix. It should check that an empty title uses the default and slug fallback. Scripted input should drive the menu: an invalid choice gives the warning, option 8 returns, and closed input ends the loop without printing the menu again.